The message port greets each keep-alive connection with a random connection id. The client is then meant to log in on the task port and name that id, so the message port can bind the connection to the new session and start pushing to it. Today the login task ignores any "ConnectionId" in the request. Nothing on the task side tells the message port that the login happened, so a keep-alive connection never gets bound and never receives its confirmation or any pushes. The login needs a way to pass the named connection and the opened session on to whoever runs the message port.

Right now `Login` reads "UserId", "UserPassword" and "FetchNodeList". It checks the account, opens a session, writes the session answer and logs the login. It returns `std::nullopt` on success, and that is the end of it. The message port has a `BindLogin(connectionId, session)` entry point, but the session tasks know nothing about the message port. So the request's "ConnectionId" is simply dropped, and that is the whole gap.

I don't want the session code to depend on `MessagePortServer`. A node might run without a message port, and the session tasks are also registered in tests and benchmarks that have no message port. So I'll add a callback type in the session header. It is a `std::function` taking the pushed connection id as `std::int64_t` plus the `const Session&`. I'll call it `KeepAliveLoginHook`. `RegisterSessionTasks` and `InstallSessions` each take one as a trailing parameter, defaulted to empty, so every existing caller compiles unchanged. Whoever wires up the node can pass a lambda that forwards to `MessagePortServer::BindLogin`. That wiring still needs doing wherever the node is assembled. I should look there, and at any other callers, to decide who passes the hook.

The hook takes a by-value parameter and is moved through `InstallSessions` into `RegisterSessionTasks`, then into the lambda's init-capture. I can't capture it by reference the way the lambda captures the reference arguments with `[&]`. It is a local parameter, so it would dangle once registration returns. `Login` itself takes it by const reference.

The call happens only after the session is opened, the answer is written and the login is logged. A refused login must never bind a connection. The early returns before that point already cover this, assuming every refusal path returns before the end. The hook runs only when it is non-empty and the request actually has "ConnectionId". A plain login without keep-alive should behave exactly as it does now.

I won't validate the id here. The message port owns its ids and can ignore one it doesn't know. The hook runs on the task thread while the message port has its own poll loop, so `BindLogin` probably has to be thread-safe. That belongs to the message port, but it's worth confirming. The header comment for task 999 should mention the new optional field.

Tests should pin down four cases:
- A successful login with "ConnectionId" calls the hook exactly once, with that id and the session just opened.
- A login without the field doesn't call it.
- A refused login with the field doesn't call it.
- Registering with no hook still works.